The loader treats any non-empty install record as "installed". When the product was deleted by hand, the record still names a program that no longer exists. The loader then fails to start it, or starts some other program that happens to sit where an unquoted path would lead, and it never offers to install again. Records written with environment variables such as %ProgramFiles(x86)% should also work. On the not-installed road, failures leave no trace. Each run there should keep a log, and every message box should say where that log is.

Today Main asks one question: is ReadInstallRecord non-empty? If it is, RunGridCommand reads the record again, builds a single command line through ProductCommandLine, and hands it to a local StartProcess. StartProcess calls CreateProcessW with a null application name. Windows then has to guess the program from the command text. With an unquoted record like "…\Tarvik App\tarvik.exe /portable", it tries shorter prefixes first, so a "Tarvik.exe" lying in the parent folder gets started instead. When the real program is gone, the loader reports "cannot start" rather than offering the wizard. The root cause is that "installed" means "some text in the registry", not "a program we can actually run".

So the test for being installed should also produce what to run. I'll add InstalledProduct, which returns an optional ProductStart built by ProductStartFor from the record, the grid command and FileExists. It returns nothing when the program path comes out empty. Main branches on that optional and passes the ProductStart to RunGridCommand. RunGridCommand then calls StartProgram with the program path and the command line separately, so the program is named explicitly and never guessed. The failure message keeps its shape: the resource text, the command line, and the system's reason. That reason now comes from a WinError code instead of GetLastError at the call site. Expanding environment variables probably belongs where the record is resolved into a program, and I still need to check that ProductStartFor or the registry read does this for REG_EXPAND_SZ records. A test pins it with a %RVZ_PRODUCT_HOME% record. An alternative would be to quote the record before handing it to CreateProcessW, but that still leaves a missing program looking installed, so I prefer the explicit form.

For the not-installed road, I'll open a RunLog right after the single-instance check. It records the loader path, add-on name, argument and the raw install record. I'll move the existing try block into OfferInstall so it can log the library load, the rights check and the wizard answer; AnswerName gives readable text for each WizardAnswer. Every message box on this road goes through ShowMessage, which writes the text to the log. When the log has a path, it appends a line naming that path. The installed road opens no log, because it should stay quick and quiet.

Main also gains a catch for std::exception around OfferInstall. Such an error is shown with the log path and returns kExitUnexpectedError instead of escaping to ReportUnexpectedError. Either way, the outcome line is logged.

Other files change with this. DownloadAndRunSetup and RunInstallRoad take the log and use ShowMessage. They now check whether the setup actually started and log its exit code. They also clear work directories left behind by earlier loaders that were killed. The header gains the new declarations and includes CommandLines.h, RunLog.h and <optional>. The DLL-search restriction moves behind RestrictDllSearch, and I need to confirm it still limits loading to System32.

Tests should pin several things. A record whose program is missing must show the wizard, even with a planted Tarvik.exe at the unquoted prefix. An expanded environment-variable record must start the right program with "/app:Demo". Empty, DWORD and binary records must still count as not installed. The no-rights box must keep its title and text, end with a log path, and that log must contain "No administrator rights". The library call count before the rights check must stay at two.